The AdWizard's steps panel should list only the steps the logged-in user is allowed to open. A login with narrow permissions, such as one that only manages advertisers, should not see links for pages like Page, Zone or Campaign that the menu would never offer it. Showing those steps points the user at pages they cannot use. An administrator should still see every step in the wizard.

With AdWizard=On, a page such as /admin.dll?Advertiser renders the wizard's steps as list items inside an ordered list with class "steps". Each item links to /admin.dll? plus a command. The behaviour I want is for this list to match what the menu offers the login: a step the login cannot open is either left out or rendered as a hidden item. The cleanest way to get there is probably to ask the same permission logic the menu already uses, rather than building a second permission table just for the wizard. That way the two cannot drift apart. Steps that are not pages, like AdWizardOn, ReInitAllData and AdWizardRetrieve, should still appear whenever the wizard is on, because the expected lists include them for both logins.

The test sets up a login "adman" that holds only PERM_MANAGE on advertisers. It fetches the Advertiser page with the wizard cookie and pulls out the panel. Items marked hidden, and items with no /admin.dll? link, are skipped. What is left is the list of commands. For adman I expect AdWizardOn, Advertiser, Order, Banner, ReInitAllData and AdWizardRetrieve. The Order and Banner steps are probably reachable through the advertiser permission.

The admin session must still get all twelve steps in their order. This guards against the filter dropping anything for a full-rights user. Comparing the whole ordered list pins down both membership and order.